Importing a Tellico collection saved as a zip archive fails as soon as the archive grows past the size limit, even when the collection inside is small and the bulk of the file is cover pictures. The whole archive is also read into memory just to reach its catalogue. I want a Tellico archive opened from disk to be read in place, so only its directory, its collection and the pictures actually used are loaded, and large picture-heavy archives import normally. Plain XML files and in-memory imports should keep their current checks and error messages.

Today `importer` opens the file, rejects it if `fichier.size()` exceeds `k_tailleMaximale`, reads at most that many bytes plus one and hands them to `importerOctets`. That function checks the size again, rejects blank content, runs `detecter`, and if `ArchiveZip::estZip` recognises the bytes it builds an `ArchiveZip` over the buffer, looks for `tellico.xml` then `bookcase.xml`, reads that entry with the same size cap, checks its root element with `premierElement`, and then parses the XML and dispatches to the per-format readers. So for an archive, the size limit applies to the whole zip, pictures included, when only the collection entry really needs bounding.

The fix is to notice a zip before the size check in `importer`. I can peek at the first four bytes of the open file, and if they are a zip signature, close the file and let an `ArchiveZip` built from the path do the reading, since libzip then reads only the central directory and the entries requested. That path-based constructor has to exist in the archive wrapper; I need to check it does, or add it there. The per-entry cap in `archive.lire(entree, k_tailleMaximale)` still bounds the collection itself, so the limit keeps its meaning for what is actually parsed.

To avoid duplicating the archive logic between the buffer and path cases, I split the tail of `importerOctets` in two: one piece that takes the XML bytes, a format and a context, parses the document and assembles the import; and one that takes an already built archive, finds and validates the Tellico entry, then calls the first with `Format::Tellico`. The archive function takes `Contexte` by value so it can set `contexte.archive` without the callers needing a mutable context. Building the context from a path becomes a small helper used by both public entry points, which also lets `importer` use `contexte.nom` in its messages instead of its own `nom`.

Edge cases. The archive is a temporary passed straight into the call, so `contexte.archive` stays valid for the whole read and assembly; I should check that nothing in the returned `Import` keeps that pointer afterwards. A file shorter than four bytes gives a short peek, which `estZip` should treat as not a zip, so empty files still reach the existing "est vide" message. The path branch skips `detecter`; that is fine as long as `detecter` only ever classifies a zip as Tellico, which the hardcoded format assumes. The error texts for a zip with no collection and a collection with a wrong root are carried over unchanged. `importerOctets` keeps rejecting oversize buffers, archives or not.

While here, the readers call `emplace_back` on `lues` in a loop over child nodes; reserving first with a count of those children avoids reallocations on large collections. A small helper counting a pugixml range with `std::distance` serves all four readers. For Kodi I reserve on all children even though non-element nodes are skipped, which only overestimates slightly.

A test should import, through `importer`, a Tellico zip whose total size exceeds `k_tailleMaximale` because of a large picture entry, and expect success with the pictures resolved. It should also check that the same bytes through `importerOctets` are still rejected for size, that a zip without `tellico.xml` still produces the existing message, and that an oversized plain XML file is still refused.